The tool's post and fetch commands only speak plain NNTP and never log in. Against a server that wants TLS, a certificate decision or a user name and password, both commands fail. The online command is getting security options, and post and fetch should take the same ones. When a session fails or a login is refused, the user should get a readable explanation on stderr. Text from the server or the TLS library must not write raw control characters to the terminal. Without this, the tool cannot exercise secured servers from scripts.

Today PostCommand fills a news::PostParams and a news::PostForm from its arguments, reads the body from stdin and calls news::PostArticle. If the outcome carries a messageId, it formats the string-table message with FormatMessagePieces, converts Shift-JIS pieces with SjisToUtf8, and writes each piece to err in turn, followed by a newline. FetchCommand builds a net::CNntp by hand, then calls Open, ReadGreeting(true), Group and Article in turn. On failure it prints the trimmed last reply. Neither path knows about TLS, certificate trust or AUTHINFO, so a server that requires any of them gives a bare failure.

The online command now parses security options through a shared console helper and answers login and trust prompts on err. I want post and fetch to accept exactly the same options and parse them the same way. Each argument loop tries the shared parser after the server option. When the parser reports a bad value, the command prints "post: bad value for" or "fetch: bad value for" with the option name and returns 2, the same code as the existing usage errors. Neither command has a configuration file, so the options are applied onto default settings and not onto a stored config.

For post, the settings travel inside PostParams. These are the security settings, a login callback and a trust callback, and both callbacks prompt on err. The CA file goes through the PostHooks, because PostArticle owns the CNntp it creates. PostArticle is also gaining a failure handler that turns a session failure into a messageId plus the detail as an argument. It leaves serverReply empty in that case, so the post output does not double up. For fetch I set up the CNntp directly: security, the CA file on Tcp(), the login and trust handlers, and a failure handler that maps the failure through news::SessionFailureMessage and prints the message. ReadGreeting(true) becomes StartSession(true), so TLS, capabilities, MODE READER and login all happen before GROUP. On failure, fetch still prints Trimmed(LastReply()) after whatever the failure handler reported. I need to check whether that repeats the same reply text.

Printing moves into one helper used by both the post outcome and the fetch failure handler. The message arguments can now hold a server reply or TLS library wording, and those can contain escape sequences or other control bytes. I pass each line through TerminalText. Filtering the whole string at once would probably also strip the newlines the string table puts in on purpose. So I split on '\n' and filter each segment. The loop runs while start is at most the text size, so the last segment prints even without a trailing newline. An empty message still prints one blank line. A message ending in a newline prints an extra empty line, and I should decide whether I mind that. I use std::min, which needs <algorithm>.

ConsoleHost in the online command still has its own ShowMessage loop without this filtering. That may deserve the same treatment later. I'm also not certain what TerminalText's second argument means. I pass false and should confirm it means "no extra line handling" rather than something else.

Tests should pin several things down. A malformed security option makes both commands exit with 2 and name the option. fetch against a server demanding authentication prompts on err and then retrieves the article. A refused login or a TLS failure yields the string-table message with the detail included, with control characters neutralised and the table's own line breaks kept. post reports a session failure through the message only, not also as a raw server reply.